The emulated machine has no VGA. Programs that switch to a graphics mode such as 13h, or that write to video memory at segment A000h, get nothing. Writes to the A000h window do not honour map mask or chain-4. Polling input status 1 for vertical retrace never sees the bit change. The host has no picture to show and no frame boundary to show it at. Also, a program that spins on INT 16h function 01h or on the retrace bit burns host time on one emulated instant instead of letting time pass. We want working VGA graphics, a capturable display, and polling loops that advance the clock.

Right now the machine keeps a text console over B800h memory and a video mode number. SetVideoMode only records the mode and, for mode 3 without bit 7, resets the attribute and clears the console, then calls video_mode_changed. The constructor just calls console_.Clear(). The platform hands out raw memory for both A000h and B800h. Nothing models VGA registers, planar memory, retrace timing or the hardware cursor. KeyPressed returns HasKey(), which is pure state. So a loop of "is a key ready?" never moves now_clocks_ and can spin forever unless something else advances time.

I'll add a Vga member to Machine, built over the text memory at kTextMemoryAddress, and expose it through vga(). A000h access goes through WriteVideoMemory and ReadVideoMemory so that plane logic lives in the VGA. Reads return 0xFF when the VGA doesn't map A000h. For the host I'll expose CaptureDisplay, which fills a DisplayFrame at the current clock. I'll also add a retrace_started callback driven by a kVgaRetrace event slot. I use an event, not host polling, because waits then stop at every frame boundary and the host can present there. OnRetraceStart reschedules itself from NextRetraceStartAfter. vga_.timing_changed reschedules whenever a mode change alters timing. SetVideoMode now goes through LoadVideoMode. It keeps memory when bit 7 is set, and it clears graphics memory for non-text modes. The console reports cursor moves so the BIOS cursor tracks it through CRTC registers.

For polling I'll detect spinning without guessing at CPU instruction counts. ReadInputStatus1 remembers the clock and value of the last read. If the next read comes at the same clock, with the same value and nothing in between, it runs the clock to the status's next change. Any video memory access or mode set resets status_poll_clocks_ to kNever, so real work between reads is never skipped. PollKey does the same for INT 16h function 01h through key_poll_clocks_, and Platform::KeyPressed switches to it. IsVgaPort covers the 3C0h-range ports plus the CRTC index/data and input status 1 ports, so port dispatch can route them.

Edge cases include a mode-set failure, where LoadVideoMode returns false and the mode number stays unchanged. Another is a first read after another access, which must not jump. Also, the constructor now enters mode 3 through SetVideoMode, so the cursor shape and retrace schedule are set from the start. Tests should pin down these points. Repeated input status 1 reads at one instant advance time to the retrace edge, while an interleaved A000h write prevents that. Repeated KeyPressed calls advance the clock to the next event. Mode 13h writes appear in a captured frame. retrace_started fires once per frame. Setting mode 3 with bit 7 set keeps text memory.